"Make box same" in the simulation group editor reads the group file and its drawing, rescales the pages and writes both back. Another program can save into the same group between that read and the write, and when it does, its save is silently lost. Separately, a drawing file that exists but holds no bytes, for example after an interrupted copy, makes the command fail instead of being handled like a missing drawing. The command should keep other programs' saves, treat an empty drawing as having no pages, and not leave the group locked while an error message is on screen.

Today cmdMakeBoxSame_Click checks that the .zef exists and loads it with FileLoadBin32Bit. It then writes the group file through clsFileINI in a batch and saves the rescaled pages with FileSaveBin. Nothing stops another program writing the group in between, so whatever it saved is overwritten. SaveItemDrawing in the item-drawing code already takes a FolderLock on the group path around its read and write, and this command should follow the same rule. I plan to take the lock right after the existence check, so the drawing is read afresh and written back under one hold. I hold it in a std::optional<FolderLock> so that I can release it before the group-save failure MsgBox and again right after the drawing save. A modal message should not keep other programs waiting on the folder.

For zero-byte drawings, I use the new IsEmptyDrawingFile helper in the drawing-file code, alongside FileLoadBin32Bit. When the file is empty I skip the load, leave the pages default, and count comes out 0. A count of 0 should also skip FileSaveBin. Writing zero pages is pointless, and it would probably fail or turn an empty file into a broken one. LoadDrawing, RestoreGroupDrawingPage, CopyStackedPlot and SaveItemDrawing get the same empty-file treatment so every reader agrees.

The early returns on load or save failure now leave while the lock is still held. The optional's destructor releases it on those paths, so that is fine. Tests should cover two cases: a zero-byte .zef no longer blocks the command, and an item saved by another program just before the command survives in the group file.